The scrolling test that compares a shifted map picture with the same map drawn from scratch always swaps in the oversized terrain tile and object sprite before any scroll is tried. Those wide sprites spill into neighbouring cells and cover up whatever the route boxes near the top and left edges do. A wrong redraw of those edge areas can therefore pass unnoticed. The test should check the plain sprites and the wide sprites separately, so that each case can reveal its own errors. It should also include a start position that actually exercises the upper route edges.

At the moment the test builds the wide tile (47 by 30) and the wide, holed object (45 by 36) and swaps them into `terrainTiles[2]` and `objectSprites[objectTypeCodes[1]]` straight away. It then runs every mode from 0 to 4, every start in `starts` and every move in `moves`, and each time compares `pass()` after the scroll with `plainFrame()`. Because the wide sprites are always present, every comparison is done with them reaching into cells to the right and below. That hides what the test was meant to catch: with normal-sized sprites, the route boxes near the top and left edges are what decide which area gets redrawn. If that redraw is wrong, the wide sprites paint over the result, and the frames probably still match.

I am not writing a second test. I will wrap the existing loops in an outer loop over a `wideSprites` flag, first false and then true, and do the two swaps only on the true iteration. The first full sweep then runs with the original sprites and the second with the wide ones. The swaps happen once and are never undone inside the loop, so the order false-then-true is important. Putting the swaps before `pass()`, as now, would bring back the masking. The initial `pass()` stays before the loop. Restoring the originals afterwards is probably handled further down in the test, and I should check that the cleanup still swaps back correctly now that the swap happens later.

The start cell {19, 5} becomes {19, 10}. I am guessing this puts the view's top rows where the route legs are drawn, given the comment that route 3's legs are drawn from a view at column 20 on. I still need to check this against the route data so that the start really exercises the edge case and does not miss it. The moves stay the same, including the large ones, {13, 0} and {-20, 9}.

The failure message now starts with "wide sprites, " when the flag is set, so a failure shows which sweep it came from. The test should pin down that both sweeps reproduce `plainFrame()` exactly for every mode, start and move. Running the plain sweep first makes sure edge redraw errors can no longer hide under the wide sprites.